The out-of-process screen reader check today goes through the practice problems, their answer boxes, figures and verdicts, and stops there. It never reaches the test results form. A blind student who finishes a test has to hear two things. The first is the row of results when the keyboard enters the list, read with its column heads and not as a bare padded line. The second is the skill analysis after Proceed, one line at a time with the Down key. Extend the end-to-end check so both are heard through the real accessibility stack, in the order the keyboard reaches them.

At present RunScreenReaderChild steps through every problem type with ForEachTypeShown. It checks that an explanation page was read and that every type was answered and left, then it prints how many types were heard and returns. Nothing after the practice flow is checked from the reader's side. The test results form is the next thing a student meets after a test, and its list and analysis are what matter there. That is the gap I want to close, and it fits to do it at the end of the same child run, after the types loop, so it reuses the reader, the Failures and the artefact file when keep is set.

To open FrmTestResults without running a whole test, I seed the shell globals directly. I clear gTestAnswers, gTestCorrectAnswers and gTestProblemTypes first, because earlier steps may have left values in them. Then I give one problem of type 2 with answer "1" marked correct, and set gTestLength and gTestResultCount to 1. That gives a single, predictable row. The sentence I expect for it is "problem 1, type 2, Decimals, fractions, percent, your answer A, correct answer A, right", so the answer digit comes out as its letter. The session-results list gets the same column-head treatment elsewhere through SpokenSessionLine and has its own in-process test. This check is the out-of-process counterpart for the test results list.

For asserting what is heard, the existing Event helper matches one event, but that is not quite the right question here. Tabbing into a list can raise focus on the list itself and then on its current item in the same moment. A screen reader speaks the last of these. So I want a helper, LastFocusHeardIs, that waits until the final focused=1 state-change event in the reader's log carries the expected name. It returns whether it did, so the caller can report the result through failed.Check. I call reader.Ask("events") once after the form is active so that older events do not count. The helper then keeps rereading until the last focus name matches or the timeout ends, with a default of 10000 ms.

The flow is then driven only by keys and clicks. TabTo reaches f.List1, and the row must be the last focus heard. ClickAt on cmdProceed must make picSkillResults visible. The last focus heard must then be SkillLines[1]'s accessible name, and after PressKey(Qt::Key_Down) it must be SkillLines[2]'s. I take those names from the widgets and do not hard-code them, because their wording depends on the analysis text. What matters here is that focus lands on the first line and that Down moves to the next. That needs support/Keys.h and the frmTestResults header, plus QListWidget.

If an artefact is kept, I write the row and the two analysis lines to it so that a person can read what was heard. Finally I close the form with f.done(0) so it does not linger into whatever the child does next.

The test has to pin down three things, each a separate check with its expected text in the message so a failure shows what was missing. The row is spoken with its column heads when the list takes focus, not the padded line. Proceed puts focus on the analysis's first line. Down reads the second.